The round, score, time and menu parts of the card still have their visible and spoken English words built into the code. These include captions like "Chosen Word" and "Scores this round", the Show menu items, and the accessible names screen readers announce, such as "Letter 1", "Round", "Countdown" and "Minutes allowed". Other parts of the card are being made translatable, so these texts should go through the same translation as the rest. A translated build must show and announce them in the user's language. With no translation loaded, the English must stay exactly as it is now.

Today RoundView hands literal strings straight to Qt or to our helpers. setAccessibleName gets "Round", "Chosen word", "Minutes allowed", "Countdown" and the two score list names. caption gets "Chosen Word", "Scores this round" and "Scores so far". controls_.item gets "Rules", "Rejected words" and "Accepted words". The letter cells use QStringLiteral("Letter %1").arg(i + 1). None of these can be found by a text extractor or looked up at runtime. The same pattern runs through PossibleView, SavedListsView and WordListsView, and I am converting those the same way.

Each string needs two things: a marker, so the extractor collects it under the "Card" context, and a runtime lookup, so the user sees the translated form. For widget calls that take a QString, such as setAccessibleName, I mark the literal with CARD_TEXT and wrap it in CardText. Helpers like caption and controls_.item receive a plain const char*. There I only mark the string, which means those helpers have to do the lookup themselves. I still need to check that CardControls::item and cardlook's caption really pass their text through CardText. Otherwise a marked menu item would show English in a translated build. The marker has to reduce to the literal itself: PossibleView's kRating stays a const char* const initialised from it.

I use CardText and not Qt's tr() or QT_TRANSLATE_NOOP, even though the Qt widgets seem to invite it. Some of these texts come from the core, for example richnessText in PossibleView, and core code is not a QObject. One lookup shared by the core and the UI keeps a single catalog and a single fallback rule.

A few cases need care. "Letter %1" must be looked up before .arg(i + 1), so translators see the placeholder and can move it. "Chosen Word" as a caption and "Chosen word" as an accessible name are two separate entries, and I keep both as they are rather than merging them. The widest-text sample for the round label becomes CardText("Round 999") without a marker. Its job is to size the label for the translated round text, which is probably marked where the core builds it. SavedListsView's "Filename" accessible name follows the same idea, since its caption already marks the string. The "9:59" sample for the countdown stays a QStringLiteral because it is only digits for measuring width. The long captions and menu calls get rewrapped to fit the line length.

Beyond the views, the include of core/text/CardText.h and ui/CardTexts.h has to be added in each converted file. The extraction step has to pick up the "Card" context from these files. Any existing catalog then gains the new entries.

A test should load a small test translation and check several things. The letter cells' accessible names come out translated with the right number filled in. The Round, Countdown and score list names are translated. The Show menu actions "Rules", "Rejected words" and "Accepted words" carry translated text, which proves the helpers translate. A second run with no translation loaded should confirm every one of these strings is byte-for-byte the old English. A string missing from the catalog probably falls back to its source, and a case for that would pin the rule down.